Errors from the command line appear in English even for users whose locale is Russian. This covers refusals before anything is written (a bad descriptor name, a descriptor name that is too long, PNG or BMP name formats that are invalid or point outside the output folder), an output folder that another export is writing into, and the cause of a code that failed, such as a glyph larger than an atlas page. Other texts already follow the language table. These errors should too: Russian under a Russian locale, converted to UTF-8 for the terminal, and English otherwise. The GUI should show the same texts in the window's language.

The language table already words some texts, such as the built-in "failed to generate character" line. The CLI already picks Russian or English from the locale, and settings can override it; the existing LanguageCase suite checks that through LANG. The messages listed in the task are different. The GUI test for a held folder expects the English sentence "Another export is writing into the folder …", so these texts are probably formatted in English wherever they are raised. My plan is to give each of them a row in the message table, keyed as MsgFolderBusy, MsgFntNameNotPlain, MsgGlyphLargerThanPage and so on. Each row holds a built-in Russian text with named placeholders like {folder}, {name}, {width} and {pageheight}, and the CLI and GUI fill them in. That is mostly other files. Here I need end-to-end coverage from the command line.

I want a real CLI process rather than a unit test of the lookup, because the thing to pin down is what reaches the terminal. That means the Russian row converted to UTF-8, the English fallback under en_US, en_GB, C.UTF-8 and de_DE, and the exit status. A table-driven suite in the style of LanguageCase fits best. Each case carries the extra arguments, the locale, the expected status, and the expected output parts in order. The common arguments are an empty settings file, the test font, the output folder and --quiet.

The output folder path is a temporary path and appears inside some messages. I replace every occurrence in the output with "OUT" so that the expectations stay readable and fixed. I match parts in order with find from the previous position instead of comparing the whole output. That way the test doesn't depend on whatever other lines the run prints. The in-order search also lets the "glyph larger than a page" case be split around its width and height. Those numbers come from rasterising "W" at size 60 with the test font, and I don't want the test tied to exact font metrics. The page size, 30 x 80, is given on the command line and is quoted whole.

For the held folder case, another process has to hold the lock. OtherProcessHold from folder_locks.h does that. I create the folder first, hold it in an optional only for the cases that need it, and assert that it really is held before starting the CLI. I also assert that a status of 2 means a refusal left nothing behind: the folder either doesn't exist or is empty. That matters most for the held folder, which exists beforehand.

The edge cases to cover are these. A 250-byte descriptor name should report 250 and the 255-byte limit. A double quote in a JSON PNG name format is a name a descriptor cannot hold. A "../%d" format should report the resolved name "../0" for both PNG and BMP. A format of the wrong kind, "%s", is a refusal with status 2 for PNG names. For BMP mode with --all-chars, the same "%s" format is checked per code instead, so it becomes a failed code with status 1 and a line prefixed by "A"!. The atlas glyph case also has status 1 with the "W"! prefix. Where a message has both Russian and English cases, I test both.

Other pieces have to change alongside this. The language-table unit tests should pin every row's key and built-in bytes in enum order, plus placeholder filling. The GUI run test for a held folder now expects the built-in Russian sentence, since the window has no language table there. The X11 test helpers that the GUI tests share probably belong in a common fixture header.